When --out names something that is not a regular file, such as a device, a FIFO or a folder, the tool still writes a temporary file beside it and renames that over it, so the named thing gets replaced. `--out -` also silently becomes a file named "-" rather than standard output. Both should be refused before anything is opened, with a clear message telling the operator what to name instead.

Today FileUsesOf records --out and its ".tmp" sibling as written files, and the only check RunCommand makes before any file is opened is SameFileRefusal. Nothing looks at what kind of thing the output path is. Because --out is written whole into the temporary file and then renamed into place, the rename puts a regular file where a device, FIFO or directory was. "-" gets no special handling either. I'll add a flag on FileUse that marks a use as replaced through a rename, and set it only for --out, not for its temporary file. A new ReplacedFileRefusal then walks the marked uses. It refuses "-" outright. It accepts a path that is missing or regular. It refuses every other kind with its PathKindName, and when the lookup itself fails (kUnknown) it includes the reason.

RunCommand has to chain this after SameFileRefusal, so a same-file clash is still reported first. The --json usage path should print the refusal too. Tests should cover: --out pointing at a directory, at a FIFO, at a missing path and at an existing regular file; `--out -`; and that the temporary file's use is never checked.